Records files written by the game on Windows store Thai player names in the Thai Windows code page (874). Today these names are not valid UTF-8, so they show as runs of "?" in the hall of fame and are saved back that way. The names are lost. Such names should read as proper Thai text, including the typographic quotes that code page 874 has, and be saved in UTF-8 from then on.

Right now `cleanText` walks each field as UTF-8. Any byte that does not start a well-formed sequence becomes "?". A code page 874 name like "สมชาย" is made of lone high bytes, so every byte is replaced, and the next save makes that loss permanent. My plan is to check each field as a whole with a new `isUtf8`, and only convert it from CP874 to UTF-8 when it fails that check. The conversion goes through iconv. I won't reinterpret the whole file as 874, because files already in UTF-8, and plain ASCII names like "Bob", have to come through unchanged.

I'll pull the sequence-length logic out of `cleanText` into `utf8Length` so both places share one definition. For the converter:
- A byte that CP874 leaves undefined becomes "?" and the conversion carries on.
- If iconv can't open CP874, the bytes pass through as they are, and `cleanText` marks them as before.
- The output buffer is sized at three bytes per input byte plus slack.

I still need to check the reading path that calls the converter. The test should pin down four things. Thai names in several slots load as Thai. The 0x93/0x94 bytes become curly quotes. An ASCII neighbour is untouched. After a win and a save, the file holds UTF-8 that reads back the same.